The history window reads every stored run into memory at once to fill its table and charts. With years of play that means holding many thousands of runs, each with its hits, just to show a sorted table and a long-range score chart. The store should let the window page through runs without loading them all. It should give totals, maxima, sort orders and per-day, per-week or per-month score summaries cheaply. It should also take in runs imported from a CSV in one go, skipping runs it already has, so an import either lands whole or not at all.

Today the history store has two reading entry points, runs(afterId) and races(afterId). Both go through one private select template that binds a single id and builds a complete std::vector of rows through a read callback. The query is already forward only, but the caller still gets every row, hits included, in one vector. Anything the window wants, whether a column's widest figure, a sort by score, the span of dates or a chart of years, has to be worked out from that full vector in memory. That is the cost I want gone.

The core change is to turn select into a streaming primitive. It takes a list of bound values and a take callback that gets each QSqlQuery row and returns false to stop. It returns false only when reading actually failed. So when take stops early, select reports m_problem == Problem::None, and a row the callback judged damaged (it calls fail()) reports false. A missing database stays a success with nothing handed over, as the old code did with its empty vector. The run decoding moves into readRun so that every run query shares it. Its column list uses substr on hits, bounded by twice kMaxRunHits, so an oversized blob is cut inside SQLite before Qt copies it. runs() and races() can keep their signatures and collect through the same path. eachRun and eachRace expose the streaming form, newest first, for readers that must not hold everything.

On top of that sit narrow queries that never need the hits. runSummary gives the count, the last id, and the oldest and newest starts. runMaxima gives the largest score, a and b for the table's column widths. runIds returns the ids in one RunOrder, ascending or descending, with ties going newest first either way, and runsWithIds fetches just the visible page and drops ids no run has. runPoints and scoreBuckets feed the charts. Buckets are local days, weeks starting Monday, or months, each with its start at local midnight, a count, a mean and its best run. Local calendar boundaries are probably easier to compute in C++ with QDate than in SQLite, so I will likely stream runPoints-style rows and fold them.

For these to be cheap the runs need an index on (started_at, score), so the chart's sums can be read from the index alone. That is a schema bump: kSchemaVersion goes from 1 to 2, with a migration that creates runs_scores and drops runs_by_start, which the new index covers.

importRuns takes a generator that yields ShotRuns, or sets abort to roll back. It runs the whole batch in one transaction. It counts a run as already kept when a stored run has the same hits and its start falls in the same second, because CSV dates only carry seconds. It returns how many runs it added and how many it skipped. The history window's own table model can then move out of the window and page by ids.

Tests should pin several things. A version-1 file with a run migrates, keeps the run, and ends with only runs_scores as its index. eachRun goes newest first and stops when asked. runIds orders correctly with ties newest first, for starts that are out of id order. runsWithIds skips unknown ids. The summary, maxima and buckets match hand-computed values across day, week and month edges. An import that aborts leaves the store unchanged, and re-importing the same runs skips them all.